Every Vemsor window title has the program's display name appended by the platform. That clutters the captions, which should be each window's own caption. Plain message boxes still need a program title. Qt's own dialogs, such as file choosers and print setup, must still appear in Hungarian.

Today startProgram sets the application name, calls setApplicationDisplayName("Vemsor"), and loads a stack-local QTranslator for qtbase_hu from the Qt translations path. With a display name set, the platform appends "Vemsor" to every window title. Plain message boxes currently take their caption from applicationDisplayName, so they rely on that name being there. I'll drop the display name and hand the title to the messages module through vem::ui::setApplicationTitle. The messages code keeps it in its own static string, which is probably what titleOfPlainWindow holds.

I'm moving this setup into a setUpApplication(QApplication&) in the app namespace so that main and the test harness configure Qt the same way. Because the translator now outlives the function that creates it, I parent it to qapp instead of keeping it on the stack. It is installed only if loading succeeds. A test should check that a window title has no " — Vemsor" suffix and that a plain message box still shows "Vemsor".